The window test file is split into more small tests than it needs, and each one starts the scripted driver again. The check that redundant window-event reports post nothing sits in its own test, even though it exercises the same show, hide, minimize, maximize and restore flow as the neighbouring test. The file also pulls in headers it does not use.

I want that coverage folded into the related test, keeping every existing expectation, and the stray includes dropped. This keeps the suite compact and its dependencies honest, in line with the same tidy-up happening in the other test files.

Today `ShowHideMaximizeMinimizeRestore` creates a hidden window and drives it through show, maximize, minimize, restore and hide. It checks both the driver call log and the posted window-event text, and drains both along the way. Further down, under a "Window event rules" heading, `RedundantReportsPostNothing` calls `Start()` again and makes a fresh hidden window. It feeds that window a fixed sequence of event codes through `Send` and records, per code, whether an event was posted: "010011010100111". It then checks the remaining flags, the event text and the two `RaiseWindow` calls. Both tests are about how visibility and state changes become events, so the split buys nothing but an extra driver start.

My plan is to move the redundant-report block to the end of the first test, after the flags and event text have been checked, and to rename the test to `ShowHideMaximizeMinimizeRestoreAndRedundantReports` so the name still says what it covers. I considered keeping a separate test and only sharing a helper. That would leave the duplicated startup in place, and the other test files are being merged in the same direction, so one broader test fits better.

The main consequence is window identity. The first window `w` stays alive, so the new window `a` is the second one made and gets id 2 instead of 1. Every expectation that carries an id has to move with it. The event text becomes "1:2", "7:2", "8:2", "9:2", "10:2", "3:2", "3:2", "200:2", and the driver log becomes two `RaiseWindow(2)` entries. The posted-or-not string, the `Send(nullptr, ...)` returning 0, and the masked flags (SHOWN plus MOUSE_FOCUS) do not depend on the id and stay as they are.

I need to be sure the earlier part of the test leaves nothing behind that leaks into the later checks. The first half already drains the driver log and the event text with `drv.Take()` and `TakeWindowEventText()`, so the later comparisons start clean. Creating `a` with `Make` should add to those logs exactly what it added in the standalone test, where the expected logs likewise held only what the sends produced. `w` is left hidden. It should not affect `a`'s mouse focus or its SHOWN handling, but that is worth confirming when the test runs.

The sequence itself is unchanged and still pins down the rules it pinned before. HIDDEN comes before any SHOWN and posts nothing. A repeated SHOWN, MAXIMIZED or ENTER posts nothing. A RESTORED while already restored is dropped. FOCUS_LOST without focus is dropped. EXPOSED and the unknown code 200 always post. SHOWN raises the window, and MINIMIZED and RESTORED run their hooks, which produce the two raise calls. I keep the inline comments explaining these, but the "Window event rules" section comment goes, since its only test is gone.

For the includes, `events/mouse_internal.h`, `<algorithm>` and `<cstdlib>` look unused in this file. I still need to check the rest of the file for any mouse internals, `std::` algorithms or `getenv`/`abs`-style calls before removing them. `<climits>` and `<tuple>` stay, because `PositionSizeAndDisplay` compares tuples. A clean build is the test for that part. For the merge, the combined test must pass with the shifted ids and with all of the old expectations kept.